Printing an error message to standard error (with the tool-name prefix and escaped control characters) currently lives in the command-line registry module, under a CLI-specific name. Code that is not a command, like the SVF recording helpers, has to depend on the whole command layer just to report a problem. I want error reporting to live in a small shared place with a neutral name that any part of khbench can use. Every subcommand should keep printing the same messages and returning the same exit codes. The point is cleaner dependencies, not different behaviour.

Right now `cli_error` is defined in the command registry file next to `command_registry()`, `check_settings` and `explain_unknown_name`. It writes "khbench: " plus the message with control characters escaped by `gen_escape_control_characters`, and `internal_error_text` sits beside it. In this file `check_trace_input_file` uses it for the missing-file, folder and unreadable cases. `run_trace` uses it for a bad start state, bad `--signals`, `--svf-check`/`--output` without `--svf`, and `--options` with `--svf`. It also serves as the `settings.message` sink for `svf_write`, and reports `get_last_error()` after flushing stdout.

The problem is the dependency, not the output. The SVF export helper includes "command.h" only to reach this printer, and the raw, list, report and svf commands all call it through the same header. I'm moving the printer, and `internal_error_text` with it, out of the registry file into a small run-status module. I'm also giving it a name that doesn't claim to be CLI-only: `print_error`. I considered keeping `cli_error` as a forwarding alias so callers wouldn't change, but two names for one thing would linger. A mechanical rename across every caller is easy to check, so I'm doing that.

The text must not change. That means keeping the "khbench: " prefix, the control-character escaping and the trailing newline exactly. The stdout flush before reporting the last error is untouched, so stderr still follows the interpretation's own account. The exit codes (`KHBENCH_EXIT_USAGE`, `KHBENCH_EXIT_FAILED`) stay as they are. Beyond swapping svf_export's include, I still need to check what each command file includes. Some probably get the printer only through "command.h", which should then re-export or include the new header.

A test should run trace on a nonexistent path and on a folder. It should check that stderr reads "khbench: PATH: no such file" and "...: is a folder, not a trace file", with the same exit statuses. It should also pin the escaping by passing a path containing a control character, and confirm `--output` without `--svf` still yields the usage exit.